Every caption and circuit symbol in the calculator window is its own child widget, stacked by creation order beneath the boxes and buttons. The window should paint its symbols and captions itself, so that only the text boxes and buttons remain as widgets. It must look the same as before. The caption texts and their places must still be readable, both by assistive technology and by tests.

Right now the Form1 constructor loads the capacitor and inductor bitmaps and passes them to createSymbols. symbolPicture turns pure white transparent, so symbols whose leads overlap by a few pixels do not hide each other. createLabel then builds one QLabel per caption. Each label is plain text, word-wrapped, aligned top-left, and opaque: its palette defaults to ButtonFace with kLabelText. Creation order is the stacking order: symbols at the bottom, captions over them, boxes and buttons on top, with a background_ pixmap behind everything. That is a lot of inert widgets used only to draw static things. Beyond the symbols and captions, forEachControl probably only exists to walk every table. I could bake everything into the existing background_ pixmap. But captions also need to stay known by text and rectangle, and a bare pixmap loses that.

So I am replacing background_ with a backdrop object that owns both the painted picture and the list of captions. paintEvent draws it, and because it is painted it always sits below every child widget, so no ordering rules are needed. The drawing must reproduce what the labels did: opaque patches, the per-spec background colour, word wrap, top-left alignment, and transparent white in the symbols. With the QLabels gone, their accessible text goes too. I expose paintedCaptions() so the accessible form code can report them. Tests should check that the window has no QLabel children, that paintedCaptions matches the label tables' captions and places, that textBox and button lookups still work, and that the painted output keeps overlapping symbol leads visible.